Several fuzz harnesses copy the same code. Each turns the fuzzer bytes into a string cut at the first NUL, and the two-part harnesses also split that string on a "\n----\n" separator. The copies can drift apart. I want this input handling written once and shared, so every harness reads its corpus files the same way.

Right now this harness builds a std::string from data and size and resizes it to end at the first '\0'. It then finds "\n----\n". Everything before the separator is the mapping. Everything after it, skipping the 6 separator characters, is the document, and "<ORDERS/>" is used when there is no separator. The expression/map harness does the same thing with "" as its default. The write harness only does the NUL truncation. I plan a small shared header with two pieces: one that gives back the truncated text, and one that splits it and returns a pair with a default for the second part. Callers can then bind the pair with structured bindings. Passing the default in as a parameter beats hardcoding it, because the harnesses use different defaults.

The split helper has to keep the old behaviour exactly, so existing corpus files decode the same. That means cutting at the first separator only, leaving an empty first part when the input starts with the separator, and using the default only when no separator is found. An empty document after a trailing separator must stay empty and not become the default. A small test of the helper should pin down those cases plus embedded NULs. The build rules for the fuzz targets probably need the new header added to their include path.